The film's movie state is stored as a bare integer, and the code and tests use the numbers 0, 1 and 2 and "greater than 2" to mean the route film, a stop film, a running film and a film being switched. A reader has to remember which number is which, and a wrong number compiles without complaint. The state should have named values that the compiler checks, used the same way everywhere it is read or set. The movie-switch tests should say which state they expect by name, and their behaviour should stay exactly the same.

Today `FilmState::movie_state` is an int, and its meaning lives only in comments and habit. `setup_film` sets it to 0. `movie_switching` moves it from 0 to 1 when a stop-type entry fires. `show_film_frame` decodes the route film at 0 and the switched film at 1 or 2, and it gates all decoding on `movie_state <= 2`. `film_stop_points` returns early on `> 0`. `power_delay_step` drops a pending power change unless the state is 0 or 2. The movie-switch tests assert 0, 1 and 2 directly. None of these numbers says which film is playing, which is the whole problem.

I am making it a scoped enum named `MovieState` with `RouteFilm`, `StopFilm`, `RunningFilm` and `Switching`, and I am updating every reader and writer. A plain enum or named int constants would be less work, but they would still convert silently to int. Then comparisons like `> 0` and `<= 2` would keep compiling, and so would a stray literal in a test. A scoped enum forces each site to say which state it means. It also turns each ordering comparison into an equality test that I can check. `> 0` becomes `!= RouteFilm`, and `<= 2` becomes `!= Switching`. Those rewrites match the old behaviour only if the state never goes negative and only one value lies above 2. I believe both hold, but I will confirm that nothing else assigns other numbers before I rely on it. The same pass covers the other bare codes that sit beside it: `one_man`, `ats_type`, `brake_type` and `engine_type`. In `brake_text_of`, `brake_type >= 1` becomes a comparison against `NotchWithPipe`. That keeps an ordering, so the enumerators have to stay in their numeric order.

This test file has to change too. Once the field is a scoped enum, `EXPECT_EQ(movie_state, 2)` no longer compiles, because gtest cannot compare an enum class with an int. Each assertion should name the state it means. In the running-film test, the film splices in after the first stretch, and after the Stop point the state returns to the route film at frame 5000. A further pass confirms the film plays only once per run. The jump-back test checks for the route film before the reversal and the running film after the stops fire again. The stop-film test checks three things. The state stays on the route film before the entry's time. It becomes the stop film once `sim_ticks` passes the time. It returns to the route film when `switch_frame` reaches the end.

No numbers in these tests should move: frames 5000, 1300, 5895 and 150, `switch_base` equal to `station.Start`, and `shown_frame` of -1 all stay as they are. If gtest prints a scoped enum as raw bytes on failure, the messages get less readable. A `PrintTo` overload would help, but the assertions work without one.

What the tests should pin down is unchanged behaviour under the new names. The running film hands back to the route film past its Stop point and does not replay in the same run. A jump back re-arms both the films and the film stop points. A stop film waits for its time and resets `film_frame` to the station start when it ends. The power-delay test must still show a change dropped during a stop film and let through during a running one.